The choose screen, where the player ticks the manifest's optional build targets, cannot be drawn or tested unless a whole App is running. It reads the port's manifest and picked list directly, and its card, Back, Select all/none and Build presses change App state in place. The start screen already works from a plain view and reports which button was pressed. The choose screen should work the same way: draw from a snapshot of what it shows, report a single action, and let App apply that action after the frame. Then each card and button can be tested in isolation.

Right now App::drawChoose reaches into port.m.Choices, port.st.Picked and port.accent on every frame. It counts with port.m.picked(port.st.Picked).size() so that stale ids from a changed manifest are left out. Each press queues a lambda through kit.after: toggle(id), switching scr back to screenStart, clearing Picked and, unless every choice was ticked, refilling it with every choice id, or build(). The start screen is already split. drawStartScreen takes a startView and returns a startAction, startOf builds the view, and act applies the action. The choose screen is the odd one out, so nothing can press its cards in a test without a whole App.

I'll make the choose drawing a free function, drawChooseScreen(kit, dst, chooseView), that returns a chooseAction. The view carries the choices, the picked ids, the precomputed count and the accent colour. Counting belongs to App's chooseOf, next to the comment about stale ids. The draw function uses count only to compare it against v.choices.size() to choose between "Select all" and "Select none", to make the first card the lead when it is 0, to show it in the Build label, and to enable the Build button when count > 0. "zzz" in the picked list still makes nothing ticked, because ticking is a find in v.picked by c.ID, and it adds nothing to the count, which chooseOf makes with port.m.picked.

A bare enum was enough for the start screen, but the choose screen needs a payload: a toggle must say which card it was for. So the action is a kind (none, toggle, back, tickAll, tickNone, build) plus an id that only toggle uses. If more than one thing is pressed in a frame, the last assignment wins. That matches the single-action return of the start screen, and in practice only one press happens per frame. "Select all" and "Select none" become two separate kinds, decided at draw time from `all`. That keeps act free of any need to recompute which one the label showed.

Keeping the kit.after closures inside the draw function was the other path the code suggests, with the lambdas just moved to a free function taking App&. That would keep the coupling that makes the screen untestable, so I'm not doing it. Another change is that the App-side wrappers (drawStart, drawChoose, startOf, act, toggle) leave this file. The file becomes pure drawing for the start and choose screens, with its own header that holds startView, startAction, chooseView and chooseAction. The app header includes that header instead of declaring the start types itself. The same treatment is going to the work, done and fail screens in another header, so drawScreen stops passing run.snapshot as an argument and those views take the snapshot instead. act(chooseAction) in App has to do what the old lambdas did: toggle, return to screenStart, clear and optionally refill Picked, build. Deferring through kit.after must stay, so state changes after the frame is drawn.

The tests should drive drawChooseScreen with a view alone. Pressing each card by its label, or by its note, gives toggle with that card's id, and that includes a card on the second row and a card already ticked. Back, Select all, Select none (when every choice is picked) and Build with its count in the label each give their kind. A press is spent with its frame, so the next frame gives none. A stale picked id should not stop "Select all" from showing.